The real-socket room test copies the way OnlineSim drives a peer: it mans the bots, then gives the local body a bot brain and borrowed input. The two copies can drift apart. I want one shared routine that the simulator and that test both call, so a peer is driven the same way everywhere.

Today OnlineSim::drive mans bots unless stillBots is set. It returns early when the peer is not driven. Otherwise it builds a Bot at the match's botDifficulty, wraps its input in a BorrowedInput stored on the peer, points the match at that input and hands the brain to the match. The RoomClients test over real sockets repeats the same five steps inline, but it calls manBots unconditionally. It needs ai/bot_crew.hpp only for that. I am pulling the driving into a free function that takes the Match and a reference to the unique_ptr holding the input. The test has its own Peer type, not OnlinePeer, so taking the peer itself would not fit it. The caller owns the input slot, and it has to outlive the match.

Once the test calls the new function, its manBots call becomes conditional on stillBots, which is a small behaviour change for that test. OnlineSim::drive keeps its current effect: a driven peer goes through the new function, and an undriven peer only mans bots when stillBots is off. The declaration goes in the online_sim header, which the test already includes. The test should still show the peers agreeing on the world.